The simulated port-I/O device interface and the devices built on it depend on the firmware base header and its UINT8/UINT16/UINT32/VOID/BOOLEAN types. They should use standard C++ fixed-width types instead, so this host-side simulation code builds and reads as ordinary C++.

Right now the SIMULATED_DEVICE interface includes Base.h only to get UINT16, UINT8, UINT32 and VOID for its three pure virtuals: Claims, Read and Write. Every device that derives from it inherits that dependency. That includes the CMOS, Super I/O, PCI host and 16550 UART simulations, and it probably covers others too. The firmware header has no real place in host-side test scaffolding. I'll swap it for cstdint and write the signatures with uint16_t, uint8_t, uint32_t and void. The other option is to keep Base.h and alias the types, but that keeps the coupling alive.

Because these are overrides, every derived class has to match the new signatures exactly. A leftover UINT32 might still compile if it happens to be the same typedef. But any derived class that relied on Base.h coming in through this header will break. So I'll move each device's headers, sources, constants and members over to the standard types at the same time. I'll also turn their BOOLEAN/FALSE state into bool/false and their (VOID) casts into (void). Anything else that still includes Base.h this way needs a look. Behaviour stays the same. The existing device tests should still pass unchanged, and a build with Base.h no longer reachable would confirm the dependency is really gone.